The disc tests rely on a folder-backed drive provider from the production disc code. That ties the tests to a class the application does not need just to imitate drives. I want the shared test support to provide its own fake. Plain temporary folders should act as optical drives, each with a letter and an optional volume label. Drives should always be reported in letter order, however a test adds them, so the tests stay short and predictable.

The support header holds TestDisc, a QTemporaryDir wrapper. It has write for raw bytes, text for UTF-8 contents, and sized, which makes an empty file and resizes it so it stays sparse. sized defaults to kLargeVideo, which is 300000. The play-disc tests build TDiscDrives on a TFolderDriveProvider from the production disc code and call AddDrive with QLatin1Char letters. That couples the tests to a production class, and the tests cannot give a drive a volume label.

I will put a small IDriveProvider implementation next to TestDisc. It has an add(letter, folder, label) taking a plain char, and the label defaults to empty. I will keep the drives in a QMap keyed by QChar, so OpticalDriveLetters comes out in ascending letter order, whatever order add is called in. RootFolder and VolumeLabel use value(), so an unknown letter returns empty strings and does not fail. A test can then add D before E and reason about priority purely by letter. This needs the provider interface header and QMap. The explicit QByteArray and QString includes are probably redundant after that, since the remaining Qt headers bring them in. I will also drop kLargeVideo, put the 300000 default directly on sized, and move sized after text. I still need to check that nothing else uses the constant.

The play-disc tests have to switch to the new fake and stop including the folder provider header. Whether the production folder provider can then be deleted needs a separate look. The tests should pin down that a DVD in the second drive wins over plain files in the first. They should also cover that garbled or empty VIDEO_TS folders fall back to file playback, and that the README title logic still works with drives added through the new fake.